When Objects of one Channel are recalled from another Channel's panel, each Object gets an equivalent there (an Object, its words and its record) and a presence, made one Object after another. If the disk fills partway through, the store keeps the first equivalents and drops the rest. Half a Recall survives, with orphan Objects and record files the store does not hold. A Recall that cannot be stored in full should leave nothing behind: no equivalent Object, no presence and no record folder. The same Recall should then succeed once there is room again.

Today `recall` takes the active cursor, works out the common interval, creates or reuses an equivalent for each item in the current Channel's `ZEVItemData`, adds a presence where none exists, and selects what it took. Every step commits on its own. A refused write halfway through leaves the earlier Objects in the link base, each with its presence, and their records beside it, and the user sees only the store's alert.

I plan to move the linking into a helper, `lierLesEquivalents`, and wrap it in a single `KELServeurDeLiens::Acte`. The sibling `recallNow` and the drop-folder icon code already lean on the store's own all-or-nothing act, so I do the same here rather than write compensating deletes for each link. I check `acte.complet()` before touching anything. After the act closes, I compare `EcrituresRefusees()` with its value from before. If it moved, the act was refused, and I return an empty result without selecting anything. The alert is already raised by the store, so I only log the failure. Records are not links, though: the Object's record files and drop folder sit beside the link base on disk. For every taken Object that `KELServeurDeLiens::Perdu` reports gone, I call `forgetRecordsOfItem` and remove its drop folder if it is a directory.

When the items are all of the current Channel (`siDuCanal`), no equivalent is made and the act is not needed, so the plain path stays. Callers may need to do something just before the linking starts, inside the act, so `recall` takes an optional `first` callback. It runs on both paths, on the path with the act only after the act is known complete, so it never runs for a Recall that is refused before it begins. The caller's signature changes, and I still need to update the caller. Selection moves from the helper into `recall`, so a refused Recall selects nothing.

The test recalls two home-Channel files from a new Channel's panel, with the disk full only at the second presence. It should check that exactly one alert appears and the Object count is unchanged. It should also check that there are zero presences under the Channel, the record folder matches what it held before, and the same Recall makes both once the disk has room.